SQL statements opened on a remote database are still parsed and run locally, as if the data were on this machine. They should instead be handled by the server. Creating, preparing, running and freeing a statement should become requests to the server, and a SELECT's result should be the cursor the server keeps. Without this, SQL does not work against a database server.

Today the TQueryStatement constructor only takes a reference on its database and registers with it. Prepare stores the text, resets movedOn_ and parses locally, and the destructor clears the master, the queries and the parameters. None of this checks whether the database is remote. I want to keep the local path unchanged and branch early: the constructor records database_->IsRemote() in remote_ and, when remote, creates the server-side statement. Prepare forwards to PrepareRemote and returns before touching text_ or the parser. Run forwards to RunRemote, and the destructor calls FreeRemote first. The remote bodies belong in their own file. Branching at these few entry points is simpler than putting remote checks throughout parsing.

The awkward case is a creation request that fails in the constructor. The destructor will not run, so before rethrowing I have to undo what already happened: remove the statement from the database and close the directory through its session. FreeRemote is noexcept, so teardown cannot throw. Tests should cover a failed create leaving no statement registered, prepare and run going to the server, and the freeing request being sent.